The common-controls header still declares its platform internals in a flat `winui` namespace. The rest of the library is organised under a nested `win::ui` namespace, and the header itself is included as `<win/ui/CommCtrl.h>`. The forward declarations, the `HIMAGELIST` handle type, the image-list helper functions and the widget accessors on `CListCtrl` and `CTreeCtrl` should all live under `win::ui`. That way the naming is consistent and callers do not have to deal with two parallel spellings.

Right now this header opens `namespace winui` in three places. The first forward-declares `ImageListData`, and `HIMAGELIST` aliases a pointer to it. The second declares `DrawImageListImage`, `ImageListCount` and `ImageListSize`. The third forward-declares `ListWidget` and `TreeWidget`, which are then used as the return types of `CListCtrl::List()` and `CTreeCtrl::Tree()`. The include path is already `win/ui`, so `win::ui` is the obvious home. I'll use the C++17 nested form `namespace win::ui` in each place rather than a namespace alias. An alias would leave the declarations under the old name, and any definition written under the new name would then declare separate entities. Because `HIMAGELIST` is `win::ui::ImageListData*`, the `ImageListData` struct must be defined inside `win::ui` as well, or `new ImageListData{...}` won't match the handle type.

The header can't change by itself. The image-list source defines `ImageListData`, `AddStrip` and the three helpers, and it qualifies `LookupGdi`, `GdiObj` and `GdiKind`. Those three come from the GDI internals, so that header probably needs the same move, which I still have to check. The list and tree sources wrap `ListWidget` and `TreeWidget` in the namespace and use `WidgetOf`, `SetWidgetColour`, `ToQ` and `kUnchecked`, along with the `using` declarations. All of those must switch together. I'll grep for any remaining `winui::` or `namespace winui` across the project. The check that matters is that everything still compiles and links, with no leftover out-of-namespace definitions. Existing list, tree and image-list tests should keep passing unchanged, since behaviour does not change.